Plateau edges on smoothly rising sweeps (logistic, exponential-gas, sloped plateaus and sharp knees) are placed less accurately than they should be. When the readings cannot tell a corner from a smooth knee, one knee model alone decides the edge and often lands it short. The goal is better edge placement on those families, with the test's success floors raised to hold the gain.

Today `placeKnee` fits three models to each knee: a corner, a corner with a quadratic term, and a smooth exponential knee. It scores each with Schwarz's criterion and takes the crossing and misfit of only the lowest-scoring one. When the criteria are close, this choice flips on noise. A corner fitted to a smooth knee puts its joint where the curve bends most, which is short of where the slope actually reaches the flat line. So edges come out early.

I will instead average the crossings of every model that crosses, each weighted by exp(-(criterion − least)/2). The least criterion is taken over the crossing models only. The misfit is weighted the same way. When no model crosses, `at` stays empty, as it does now. The header comments need rewording to match.

In the family-by-family test, the floors rise to 0.84 for SharpKnees, 0.72 for LogisticRise, 0.78 for ExponentialGas and 0.83 for SlopedPlateau. TanhRise and the flatless families keep their floors.